When a model dropped into the web tool references a texture that sits only in a separate texture folder, not beside the model, the exported GLB comes out without that image. The desktop side already looks in texture folders. The web export should do the same: look beside the model first, then in any texture folders. The test game folder also needs a model whose texture exists only in the texture folder, so this case gets exercised.

Right now exportJson builds its FolderImages from a TextureFolders value holding only the model's own folder and an empty list of extra folders. So a texture that is missing next to the model is never found, even if the user dropped a textures folder along with it. My plan is to add a textureFolders parameter (a vector of strings) to exportJson and copy it into that second slot of TextureFolders. That reuses the lookup order FolderImages already has, the model's folder first and then the others, rather than have the web layer search on its own. The header comment needs to say the order, and every caller of exportJson, probably the worker binding, has to pass the list. That still needs a look.

For the test, gameFolder gets a "models" folder holding crate.kxm. It is a small quad built by a new crate() writer, and its single material names "brick.png". It sits in "models/" so the image is not beside it, and the fixture already makes a "textures" folder. I still need to check that brick.png really lands only in textures/ and not in models/, or the test proves nothing. The test should pin down that the crate's export finds and embeds the image when the texture folder is passed. It should also show that it is reported missing without that folder. The listing and sort-order expectations for the game folder will need the new path added.